Replaying a spooled listing is slower and uses more memory than it should, because every cell read back from the spool has to be turned into its own string before it can be formatted. I want the text, CSV and keyed-JSON line writers, and the width widening, to accept cells that are views into a buffer as well as owned strings. Output must be byte-for-byte the same either way. Existing callers that pass vectors of strings must keep compiling and behaving unchanged. The aim is that large captures can be replayed straight from the spool bytes.

Today AppendTextLine, Widen, AppendCsvLine and AppendKeyedJsonLine each take std::span<const std::string>. The row stream that replays its spool wants to stop reading into owned strings. Instead it will walk the spool bytes and hand back std::string_view cells pointing into them, so the formatters have to take views too. A vector of std::string cannot become a span of std::string_view without building a second vector of views. The reverse is not possible without copying. So one signature cannot serve both callers cheaply.

I considered switching the public signatures to views only. That would push every caller holding std::vector<std::string>, such as the headings and the held rows, into building a view vector on each line, which is the opposite of what I want. I also considered putting templates in the header. That exposes the bodies and every helper they use. Instead I turn the bodies into templates on the cell type inside the anonymous namespace: TextLine, WidenFor, CsvLineOf and KeyedJsonLine. The public names stay plain overloads, one for std::string and one for std::string_view, each forwarding to the template. AppendQuotedRest has to become a template as well, since the CSV writer calls it with its own cell span. The closing of the anonymous namespace moves down so the templates stay internal and the public functions follow them.

The bodies only need what both cell types offer: size(), conversion to std::string_view for AppendJsonString and CsvField, and Chars on a cell for the width. The accumulate lambda in the CSV writer must take const Cell& and not const std::string&, or the view case would not compile. Chars probably already takes a view, but I should confirm it accepts std::string_view directly. In the keyed JSON writer, cells shorter than the keys still yield empty strings, and empty keys still give a bare "{}" line. Both behaviours carry over unchanged.

Overload resolution should stay unambiguous. A vector of std::string converts to a span of const std::string but not to a span of const std::string_view, and a vector of views goes only the other way. Inside the row stream, WriteLine becomes a template on the cell type. A vector argument won't deduce a span's element type, so the calls that pass headings need an explicit std::span<const std::string>. The replay of held rows probably needs the same treatment.

The header gains the std::string_view overloads next to the existing ones. Its comment should say the cells may be texts or views into a buffer. AppendJsonLine and JsonKeys stay string-only, because the replay only needs the keyed form. The row stream side, with the reader of the spool bytes and the handling of a row cut off at the end of a stretch, is a separate piece. It relies on these overloads existing.

A test should pin that each format gives identical bytes for the same cells passed as strings and as views. That means text padding with multi-character cells and a line break inside a cell, CSV fields that need quoting both before and after unquoted ones, and keyed JSON with fewer cells than keys. Widen should also grow widths the same way from either form, and ignore cells beyond the width count.